Two test suites each carry their own copy of the same comparison: they write a native value through the host-value writer and through the binding registry's tree path, then check that the two host values match. The copies have drifted apart. One never checks failures. The other mixes success and failure into a single branch. One checks `tree.Ok()` only after calling ToHostValue. I want one shared test support helper that both suites use, so they agree on what "matches the binding path" means. Failures should produce readable assertion messages, and a wanted failure should be stated outright.

Right now HostValuePathsTest::ExpectSame and HostValueWriterTest::ExpectBothPathsAgree each do the same work. They run registry.ToValue, convert the tree with ToHostValue, run WriteHostValue into a HostValueArena, then compare with SameHostValue. ExpectBothPathsAgree quietly accepts failure whenever both paths fail with the same message, so a test cannot say which outcome it expects. ExpectSame never hands the arena value back through HandOverTo and ReleaseArenaHostValue. I'll move this logic into the shared SameHostValue support header as templates that return AssertionResult rather than raising gtest failures from inside, so callers can write EXPECT_TRUE and get a message.

I'll split it into two pieces. SameAsBindingPath builds the expected value from the registry tree. It returns a failure carrying the tree's message if the tree path fails, and it releases the expected value. WriterMatchesBindingPath runs the writer and takes a `succeeds` flag that defaults to true. If the writer's Ok() differs from that flag, it reports the writer's message. When failure is expected, it also requires the binding path to fail with an identical message. On success, it compares the two values and then frees the arena value with HandOverTo and ReleaseArenaHostValue. The header then has to include binding_registry, host_value_arena, host_value_conversion and native_host_value. Whether native_host_value is what actually declares HostValueWriter and WriteHostValue still needs a look.

Both test files drop their private helpers and their now-unused arena, writer and conversion includes. The unregistered-struct case calls the helper with false. The tests should pin that the generated-world records agree across both paths, and that the unregistered-struct failure carries the same message from both.